The live-wrapper count can only be read through a Python function that the wrappers file registers on the module itself. Other C++ code cannot read it as a plain number. I want the count readable from C++ so the Python-facing diagnostic can be provided elsewhere, without this file owning module registration.

Right now the wrappers file keeps an anonymous-namespace `WrapperCount(PyObject*, PyObject*)` and a `kFunctions` table with `_wrapper_count`. `InitWrappers` adds them through `PyModule_AddFunctions`, and `InitObjects` chains it between `InitNamespaces` and `InitProtocol`. That ties reading `gWrappers.Size()` to module setup. I'll replace all of that with a plain `std::size_t WrapperCount()` in `Kel::Python`, so any caller can wrap the value as it likes. I'm not keeping a thin `InitWrappers` shim, because then the file would still own Python registration for a single number.

`InitWrappers` also has to come out of the header's list of per-file init functions, and `WrapperCount()` needs a declaration where its callers can see it. `InitObjects` becomes two steps: return -1 if `InitNamespaces` fails, otherwise return whatever `InitProtocol` returns. I should check that `InitProtocol` only returns -1 or 0. Whatever now exposes `_wrapper_count` to Python probably needs to keep that name, because tests likely use it to check for leaks. A test should confirm the count rises when wrappers are made and falls back once they are freed.